Every time the slice view rebuilds its grey or label map, for example on each cursor move while zoomed, it builds a new resampling filter, a new resampled image and a new QImage, then throws them all away. Moving through a volume therefore keeps allocating and freeing buffers of the same size, which wastes time on large slices. Repeated rebuilds at an unchanged size should reuse what the previous build already allocated. The pixels drawn must stay exactly the same as now, including when the slice object is refilled in place with new data.

Today zoomedSlice creates a fresh itk::ResampleImageFilter on every call. It sets the default pixel value to 0, chooses a linear or nearest-neighbour interpolator, installs a NearestNeighborExtrapolateImageFunction, updates, and disconnects the output so it outlives the filter. After that, BuildImgMap and BuildVolMap each delete their old QImage and allocate a new one with std::make_unique, even when the width, height and format have not changed. Each rebuild after a move therefore pays for a filter, an output buffer and a pixel buffer.

My plan is for each map to keep its own resampler between builds. I'll store them as itk::ProcessObject::Pointer members, imageResampler and labelResampler, next to the other map state. The header then only needs itkProcessObject.h and none of the templated filter types. Inside zoomedSlice I dynamic_cast the stored pointer to the concrete Filter. If that fails, which happens on first use or if the type ever differs, I make a new filter, set the default pixel value and extrapolator once, and store it. The interpolator is still set on every call because smoothImage can change between builds. Spacing, origin, size and direction are also set every time, as now.

The output is the part that needs care. To reuse the resampler's output buffer I must stop calling DisconnectPipeline and return filter->GetOutput() directly. Each BuildImgMap or BuildVolMap call only reads the result before it returns, so it should not matter that the next Update overwrites it. Still, anything holding the returned pointer past one build would now see it change, and I want to check that nothing does. A second issue: the slice object is refilled in place by its owner, so its modification time may not move, and the filter could decide it is up to date and skip the work. An explicit filter->Modified() before Update forces a fresh resample. That keeps the output correct, and because the size usually stays the same, ITK should not need to reallocate the buffer.

For the QImage I'll add a small helper, mapImage. It takes ownership of the previous map and keeps it only if the width, height and format all match, otherwise it allocates a new one. In both build functions the old map goes into a local unique_ptr instead of being deleted, and imageMap or labelMap is still set to nullptr straight away. That keeps the early returns correct: if a build bails out before or after handing the old image to mapImage, the unique_ptr frees it, and the member stays null just as it does today. The format check matters because the grey map uses Format_RGB32 and the label map uses Format_ARGB32, and each map has to keep its own.

A reused QImage keeps its old contents, so I still have to check that the fill loops in both builds write every pixel. That includes the transparent pixels of the label map and the boundary-only path that goes through findBoundary. If either loop skips pixels, stale colours would show through where a freshly allocated image would have held something else.

Tests should pin down several things. Two builds in a row at the same zoom must give identical pixels. Refilling the same slice object with different values and rebuilding must show the new values at zoom other than 1, which proves that Modified() matters. Switching smoothImage between builds must change the interpolation. A change of zoom or slice size must give a map of the new size. The label overlay must not keep colours from a previous build in pixels the new build leaves empty.